Device paths in the port box are long, so the field shows only the tail of a path. The open list has a fixed minimum width that can run off the screen. I want the field to show only the short part that tells one device from another, while the open list shows each entry in full. Typing that short name back should pick the same port. A Write, the hover tooltip and the chosen-port signal must still use the whole port name. The open list should be as wide as its longest entry and stay on the screen.

Today every item in comboBox2_ is the full port name, and that name is used everywhere. It is the item text, what the line edit shows, and what textActivated passes to PortConfirmed. The tooltip is also kept equal to the field text through a textChanged connection. For the list, SetPortItems sets the view's minimum width to the widest column hint plus frame and scrollbar. Nothing keeps that list inside the screen. RefreshPorts restores the selection with findText on whatever was in the field.

The root problem is that one string does three jobs: the label in the field, the line in the list, and the name a Write opens. They need to be three values. The name to open goes in the item's data. The item text becomes the short name. A separate role holds the full entry line. Since the field no longer shows the real port, the view has to remember it in portName_. A new ShowPort then sets the field, the tooltip, the current index and the modified flag together.

An editable QComboBox takes the field text from the edit role and draws the list from the display role. In a QStandardItemModel both roles share the same value. I'll subclass the model and override data() so that DisplayRole returns the entry-line role when that role is set. This is lighter than a custom delegate and keeps the combo's own painting. For the width, a fixed view minimum is what causes the off-screen list. Instead, after QComboBox::showPopup, I resize the popup window to the width it needs. The width is capped at the screen's available width, and the popup is moved left before it is ever cut. I skip this when the popup is the combo's own window or is not visible.

Because the item text is now the short name, textActivated would report the wrong string. I switch to activated(int) and read itemData. A typed text goes through a new PortTyped. If the text equals some entry's edit-role text, that entry wins. Otherwise the text is mapped to a port name by a helper from the port label header, which I still need to check. The short-name and entry-line helpers come from the same header. SetPortIndex now goes through ShowPort, and an out-of-range index gives an empty port. RefreshPorts re-shows portName_ after rebuilding the items. If the user was typing, it puts the typed text back and keeps it marked modified.

Edge cases to handle:
- A chosen port that has disappeared leaves findData at -1. The index is cleared, but the field still shows the short name and the tooltip still shows the full one.
- A port listed without a PortInfo entry gets a default info whose name and device are both the item string, so it still has an entry line. The tooltip role is set only when the port was found.
- If two entries share a short name, IndexShowing returns the first, which is a known limit.
- The focus-loss check on an open list stays as it is.

Tests should check the following:
- The field shows the short name, itemData holds the full name, and portChosen and ComboBox2Change both receive the full name.
- Typing a listed short name confirms that entry's full name.
- The tooltip is the full name.
- A refresh during typing keeps the text and the modified flag.
- A refresh after the chosen port vanishes keeps showing it.
- The list draws the entry line and not the short name.
- The popup stays inside availableGeometry when an entry is wider than the box.